The names and defaults of the settings store are currently spelled out separately in each place that touches it: start-up loading, first-run completion, the settings windows and shutdown. The serial-port key, the numbered-key texts and the default values (zeros, strobe 100, output and input names, the general flags and texts) are all repeated, so it is easy to fix a key or default in one place and forget another. I want every section, key and default written down once and used by all of these paths, with the values read and written at start-up and shutdown staying exactly as they are today.

At start-up, `Lifecycle` keeps its own `kPortKey` for "Järjestikport". `choosePort` reads it with "0" as the fallback and replaces any number at or below zero with a hard-coded 1. `loadTable` takes a `fallbackOf` lambda, and `loadSettings` builds those lambdas by hand: zero, 100 for the strobe tables, and "Väljund " or "Sisend " plus `signedText(n)` for the names. `loadTimeTable` walks outputs and slots and builds the key through `TimeTable<Value>::keyNumber`, always falling back to 0. The ten general settings, from PrefAdrOnly to MailEnabled, sit in a local array of C strings with fallbacks of 0 or empty text. `ShutDown` builds its keys again with `numberedKey`. The same key names are also written out in the completion code and in `GeneralSettings`.

The cause is that `NumberedSection` only knows its section and keyword, and the general keys are not described anywhere shared. So every caller has to supply its own default. The completion side even has its own `kZero` and `kStrobeDefault`. My plan is to make the shared header describe each numbered section's defaults: `key(n)`, `completionText(n)`, `completionValue(n)` and `startupDefault(n)`. The `Seaded` keys become `GeneralKey` entries that each carry the key text, a pointer to the `State` member and the start-up default. `general::completed` lists the ones loaded at start-up. I prefer this to keeping the lambdas and only moving them into the header. A lambda per call site still lets one caller drift, while a default stored on the section cannot.

In this file, `loadTable` drops its fallback parameter and asks the section for it. `loadSettings` loses its lambdas and its local array and instead loops over `general::completed`, assigning through `m_state.*(key->variable)`. `choosePort` uses `general::Jarjestikport` for the key and its `startupDefault` in place of the literal 1. `ShutDown` uses `section.key(n)`. For the time tables I iterate key numbers directly, from 1 to `kKeys`, and go through `atKeyNumber`. That way the mapping between key number and cell lives only in `TimeTable`. The reads are independent, so changing the loop order does not matter, but `atKeyNumber` must be the exact inverse of `keyNumber` and `kKeys` must cover every cell.

The edge cases are about keeping today's values. `load` still treats empty text as missing, so `startupDefault` is what a blank key yields. The name defaults differ between completion and start-up. Completion writes the number padded with four trailing blanks and keeps the unpadded name in memory, while start-up takes "Väljund " plus `signedText(n)`. The definitions have to preserve that difference and not unify it. `Jarjestikport.startupDefault` must be 1, both here and where `GeneralSettings` derives `portIndex` from it. The time-table sections must start up at 0. The general list must keep all ten entries with their old fallbacks.

Other code has to move with this. The completion code becomes a generic `fillSection` driven by `completionText` and `completionValue`. `GeneralSettings` has to read through the same key objects. Any remaining local copies of "Järjestikport" or the name prefixes probably still need a look across the project.

Tests should pin the behaviour, not the structure. With an empty store, start-up should give Mode, Juhtimine and the other number tables 0, both strobe tables 100, names "Väljund  n" and "Sisend  n", time-table cells 0, and the general flags and texts at 0 or empty. A stored port of 0 or no stored port should lead to port 1 being tried and written back. A first-run completion followed by a start-up should agree on every key name. Shutdown should write the SisendiMuutuseMail keys under the same names as before.